Several test files each carry their own copy of the same scratch-directory helper: it makes a unique folder under /tmp and removes it when the test ends. This install/first-start test also keeps a private helper for reading a whole file into a string. The duplication means any fix to cleanup or naming has to be repeated in every copy. I want this test to use the shared test-support helpers for temporary folders and file reading, with no change in what the first-start tests check.

Right now `InstallFolder` does everything itself. Its constructor calls `mkdtemp` on a "/tmp/rivulo-install-XXXXXX" pattern, its destructor calls `fs::remove_all` and ignores errors, and it stores the folder in a `path_` member that `path()` returns. On top of that it adds `seed()`, which runs the cmake seeding script with DEST set to the folder's "projects" subdirectory. Separately, a local `readText` pulls a file in through `istreambuf_iterator`. The desktop screenshot test has an almost identical `TempDir`. That class is being dropped there in favour of a shared `test::TempFolder` from tests/support/temp_folder.h, so this file should move to the same helper.

The only behaviour `InstallFolder` adds is `seed()`, so I'll have it inherit from `test::TempFolder` and delete the constructor, destructor and `path_`. `seed()` then builds DEST from `path()` rather than the member. The test bodies already go through `install.path()`, so they need no changes. A plain member would also work, but then `path()` would need forwarding, and inheritance keeps the call sites as they are. The folder prefix will probably be whatever the shared helper uses instead of "rivulo-install-". Nothing here depends on that name, though I should confirm the helper creates the folder with `mkdtemp` too.

For reading, I'll switch to `test::readFile` with a using-declaration and remove `readText` along with the `<iterator>` include. I still need to check that `readFile` opens in binary mode and returns the contents unchanged, since the autoload check compares against the exact string "demo.lwv\n". No new test is needed: if the existing first-start tests still pass, the helpers behave the same.